The column pool always keeps up to 1 GiB of released columns for reuse, whatever the machine's size. Those kept pages still count toward the process's memory, so on small machines or tight Dask workers the nanny sees inflated usage. The cap should shrink on smaller machines.

Right now kPooledColumnBytes sets which columns the pool takes, and the fixed kMostPooledBytes, 1 GiB, caps both a single block and the running keptBytes_ total in ColumnPool::give. MADV_FREE lets the kernel reclaim kept pages, but until it does they count as the process's own. A memory watcher such as a Dask nanny therefore sees up to a gibibyte of extra usage, and on a small machine that is a large share. I want the cap to be the smaller of 1 GiB and a sixteenth of physical memory.

A constexpr can't know the machine, so the header constant becomes a declared function, MostPooledBytes(). Its definition computes the value once in a function-local static from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, divided by 16. If either sysconf call returns zero or less, it falls back to 1 GiB. Caching matters because give calls it inside its eviction loop. Both uses in give switch to the function, and I still need to check other code for references to the old constant. A test should check that the value never exceeds 1 GiB and that a block larger than it is unmapped rather than kept.